The interlaced television presets come out one line short per frame: PAL totals 624 lines instead of 625 and NTSC 524 instead of 525. Their refresh rates are therefore slightly off, about 50.08 Hz for PAL and 60.039 Hz for NTSC. The interlaced timings should count the half line of each field, so PAL and NTSC have their proper frame heights and rates.

The preset table gives each mode horizontal and vertical (active, front porch, sync, back porch) values. For PAL the vertical values are 576, 12, 10 and 26, which sum to 624. For NTSC they are 480, 10, 10 and 24, which sum to 524. An interlaced frame is two fields, and each field carries a half line, so together they add one whole line per frame that the table never counts. The refresh rate comes from the pixel clock over the total size. With PAL's 944-pixel line at 14'750'000 Hz, 624 lines give 50.08 Hz, while 625 lines give exactly 50 Hz. I add that line to the back porch of every interlaced preset. It is the least intrusive place: the active area, front porch and sync that the test and the horizontal timings rely on stay untouched. I also note this convention in the table's comment.

The same rule applies to all interlaced presets, 960I and 1080I included, and not just to PAL and NTSC. That way the convention stays uniform. The progressive 480P and 720P stay as they are. The pixel clocks do not change, so only the back porch values and the derived rates move. In the test cases I update the vertical back porch of PAL, NTSC, 960I and 1080I. I update the expected rates to 50.0, 59.925, 59.947 and 59.894 Hz so they pin down the corrected totals. The test still covers the resolution entry, the interlaced timing and the scaled paths.